The end-to-end window tests open dialogs from the main window's menus by repeating the same steps each time: focus the main window, pop the menu with its Alt key, press Down some number of times, press Return, then wait for the window title. Each copy has its own hand-written failure message, and many of them are vague. "the logon window never showed" does not say whether the menu ever opened or what was on screen. Opening a window from a menu should be a single shared step used by all the end-to-end suites. When it fails, the message should say what went wrong.

Right now each test in this file, like the other end-to-end suites, writes out the menu path inline. It calls xdo.focus(main), then QVERIFY2 on xdo.popUp with an Alt key, then xdo.keys with a run of "Down" and a "Return", then xdo.window with a title pattern. Last comes a QVERIFY2 with a fixed message. In windowsOpenWithTheirFramesCentred, the loop also calls focus for every entry, whether or not that entry uses a menu. Only that loop's final check lists the visible windows. The logon and friends tests report nothing but a fixed sentence.

The cause is copy-paste. The same four steps sit in at least three test files with small differences in wording. When a dialog is slow or the menu swallows the keystroke, the failure does not tell the two cases apart. I want one helper on Xdo, fromMenu(main, altKey, downs, title). It focuses main and pops the menu. If the popup fails, it records "<altKey> opened no menu" in a failure string and returns an empty id. Otherwise it sends the downs and Return, then waits for the title. If no window shows, it records that too, probably with the visible windows. Callers then check that the id is not empty, using qPrintable(xdo.failure) as the message.

I considered having the helper itself assert. QVERIFY2 returns from the function it sits in, though, and without a value, so it cannot sit inside a helper that returns a value. Returning an empty string plus a failure member keeps each test's control flow plain. In the centring loop, the keypad-multiply branch does not go through the menu. It still calls focus and window itself, and I set xdo.failure by hand there so that the single QVERIFY2 after the branch serves both cases. Focus moves into that branch, because fromMenu already focuses for the menu branch.

The downs count has to match what each old call sent. Log On is zero downs and Friends Set Up is one. In the other suites, New Account is one and F Keys/Start Up is zero. hasKeyboard stays a separate check, because the helper only proves the window exists. In the window-keys suite, the form check that used to fold visibility and keyboard into one assertion splits into two. In the play-and-quit test, the bare focus after finding the main window goes away, because the helper focuses before each menu.

No new test is needed. The same suites exercise the helper, and they should pass exactly as before on a healthy run. What matters is that a failing run names which step failed.